Setup pages each handle window messages through a hand-written switch on raw message IDs such as WM_SHOW_PAGE and WM_SETUP_NEXT_PAGE, and they pack parameters by hand. This is error-prone and verbose. The pages, including the network pages' shared base, should move to typed, declared message handling.

Right now NetworkPage derives from the plain SetupPage and inherits its constructors. It marks every static as a white label, and it has a Show helper that calls ui::ShowWindow on Handle(). The title and single-play pages are switching to SetupPageWindow<D>, a CRTP base. Each page declares its kDesc and a Messages list, implements On(msg::...) handlers, and sends messages through calls like msg::SetupNextPage::Send. The network pages share this intermediate class, so it has to become a template over the concrete page and pass D through to SetupPageWindow<D>. The alternative is to keep a non-template base under the CRTP one, but that would split the hierarchy.

Because the base is now a dependent type, Handle() inside Show has to be written as this->Handle(). The inheriting-constructor using-declaration also has to name SetupPageWindow<D>. I include shell/MessageTypes.h so that the network pages can name msg types. Each concrete network page still needs a look, to derive from NetworkPage<Self> and drop its switch. A test should confirm that showing and hiding works the same and that the white-label behaviour is unchanged.